The police-station match-3 minigame ("Матч3ВПолиции") is not registered among the late minigames. When a scene asks for it by that script name, nothing gets constructed, so the player cannot play that puzzle. It should be registered with the police ambient track, like its neighbours.

Right now minigamesRegisterLateBatch fills a table where each entry pairs a CP1251 script name with a construct<> factory, an ambient sound name or nullptr, and two integers. That covers the gears, flags, fortepiano, sudoku and other minigames, but there is no entry for the police flask match-3. A scene that refers to "Матч3ВПолиции" probably finds nothing in the registry. The class CKolbyMatch3Minigame lives in its own header under minigames/late. I need to include minigames/late/flask_match3.h and add one table row that uses construct<CKolbyMatch3Minigame>.

For the row I pick "ambient_cop" as the sound and 4, 0 for the numeric fields. Other entries use values from -1 to 4, and the house-traces minigame also has 4. I have not checked what these fields mean here, so I should confirm them against how the registry reads them. I keep the usual order, with the include sorted by name and the row placed near the other late-chapter entries. A test should check that looking up "Матч3ВПолиции" returns a working CKolbyMatch3Minigame with the cop ambient, and that the string matches the scene script byte for byte in CP1251.